The path finder cannot yet be used on its own. Each thread and each game needs its own working state for it, tied to one board, so searches can run in several places at once. Callers need to ask whether a piece can move between two points and get the path back. They also need to ask whether only an engineer's railway run makes a step possible. The computer player's thread must be able to run searches without notices reaching the screen.

Today the header only forward-declares an opaque `PathFinder`, described as holding the output path and the search work areas. It declares no entry points, so I can't use the path finder from here with a board and a piece table. I want to split that state. The result stays in the existing `PathBuffer`, which callers pass in. The work areas move into `PathWork`, which points at its `BoardTables` and holds the parent, level and next arrays sized `kPointSlots`. `PathWork` also keeps its own copy of the railway links. The engineer search reorders those links by distance to its target before every search and keeps that order, so sharing the board's table would let one search disturb another. A per-owner copy avoids that without locking. A nullable `GameUi* notify` lets the AI thread drop the rare notices.

`FindMovePath` returns the point count of the path, which is at least 2, and mirrors it into `out.length`, or returns -1 when the move can't be made. Occupancy comes from a `PieceGrid` when one is given, and that grid must match the table; otherwise it comes from the `PieceTable`. `CheckStepBlocked` returns 1 only when a railway run alone makes the move possible. Every former user of `PathFinder` probably needs updating, and I still need to check them. Tests should pin down several things: the same answer with and without a grid, and -1 along with `out.length` for impossible moves. Two `PathWork`s on one board should search without the board's links changing. A null notify must never be dereferenced.